HeldFolder::rename reports failure whenever the follow-up flush or folder sync fails, even though the file already carries its new name. Callers then treat a rename that happened as one that did not, and may act on the wrong name. A rename that took place should report success.

On Windows, rename sets FileRenameInformation through ntdll and returns on a negative status. Otherwise it returns file.flush(), mirroring MoveFileEx's write-through. The POSIX version ends by returning the result of fsync on the folder. In both, the rename is already done by the last step, so an error there misstates what happened. A caller that retries, cleans up, or goes on using the old name acts on a false picture. I'll keep the flush and the fsync as best-effort requests and return kNone once the rename itself succeeds. I won't surface the sync failure as a separate code, because FileError has one channel and callers read it as whether the rename happened.

The header comment has to stop promising that rename waits until the rename is on the device. It should say it asks for that, and that the file must be opened for writing through openExisting or createUnique. That is probably why restoreOrphanedOldFile switches from openToRemove to openExisting, and other callers still need a look. A test should pin down that the new name exists and kNone comes back even when the flush or sync fails, and that kExists and status failures still come through.